When a page is written out with its text layer, several per-page settings from the source page are dropped today. These are the tab order a reader follows through fields and annotations, the page transition and display duration, and the viewports that give a drawing's measuring scale or a map's coordinates. They should come along with the page. Viewports lie in the page's own coordinates, so they must still line up when the page has only been shifted. When the page was turned upright or straightened, they should not be kept silently wrong: leave them out and report it among the omissions.

Today `addPage` builds a fresh page dictionary. It copies `/UserUnit` from the source page and fills in resources and contents, and I don't believe it copies anything else of the source page's own settings. So `/Tabs`, `/Trans`, `/Dur` and `/VP` are lost. The first three are plain values that don't depend on geometry, so I can carry them across with `DocumentCatalog::copied` into the output document. I'll put the work in a small helper, `keepPageSettings`, and call it from `addPage` next to the `/UserUnit` copy. It also gets the `placement` matrix, the page index and the `omissions` list.

Viewports need more care. Each viewport's `/BBox` is in the source page's default space, but the output page is a new canvas. The source drawing sits on it through `placement`. When that matrix is a pure translation (a=1, b=0, c=0, d=1), I can shift each box by e and f and keep every other entry of the viewport as a copy. This covers a page whose crop box didn't start at the origin.

When the matrix rotates or skews, I could transform the box corners, but a viewport's measure or geographic data is tied to the page axes. Moving only the box would give scales that read wrongly. Dropping the viewports and adding an omission is more honest: "the measuring scales of page N were left out, as the page was turned", counting pages from one. Entries in the `/VP` array that aren't dictionaries are skipped. A `/BBox` that isn't a rectangle is left as copied. If `/VP` is missing or isn't an array, only the three plain keys are copied.

The existing test for attachments and viewer settings should be extended. Give the first page a crop box of [10 20 612 792], `/Tabs /S` and a viewport with `/BBox [10 20 100 100]`. Expect the output viewport to have `/BBox [0 0 90 80]` with its `/Name` kept, and `/Tabs` to still be `/S`. Give the second, turned page the same `/VP`. The write should then return exactly that one omission for page 2 and no longer an empty list. The test's comment should mention tab order and viewports.